Every bulk add or remove of assignments makes callers pass two hand-kept SQL texts: the change itself and a SELECT of exactly the rows it will touch. The two can drift apart and the history then records the wrong rows. Callers should pass only the change and still get exact history.

Today ChangeAssignments takes `rows` and `change`. On stores that record row by row, it clears a scratch table and fills it from the `rows` SELECT. It writes the history from that table, then silences the row recording, runs its own Change on those rows, restores the recording and clears again. The caller's `change` statement never runs there. So everything rests on the SELECT matching what the change would do. That is a duplicated condition at every call site, in BuchenKommunikation and in the tests.

Instead I let the change itself run. TAssignmentChangeSql shrinks to Clear, Collect and Record. Collect turns row recording into collecting the changed rows into the scratch table. Record restores the recording and writes their history. Quiet, Change and Loud go away. A rollback must undo the collecting, and the clears before and after stay. Outside a unit of work the call still opens its own transaction. The backend AssignmentChangeSql implementations probably need a look. The tests should pin that each row is recorded exactly once, and that a failed change leaves no history.